In the strtol fuzz target, the line that computes the expected status code puts a chained ternary on one long line. It is hard to read and probably breaks the project's formatting rules. It should be laid out in the formatter's style, with no change in behavior.

The fuzzer compares zel_strtol against a reference parse. It clamps expected to the INT32_MIN..INT32_MAX range and then builds wanted as a nested conditional. If anything is left after the parsed text (*end is not '\0'), the status is ZEL_S_NUMBER_INVALID. Otherwise, if the value was out of range, it is ZEL_S_NUMBER_TOO_LARGE. Otherwise it is 0. All of that sits on one line that is well over a normal column limit, and an automatic formatter would probably reflow it.

I'm splitting the chain so that each condition and its result sit on their own line, with the question marks aligned the way clang-format lays out nested conditionals. I'm keeping the conditional rather than turning it into an if/else chain. The expression stays a single initializer, and the order of precedence stays exactly the same: an invalid trailing character wins over an overflow. This is whitespace only, so the checks on zel_strtol's return value and on value are untouched. No new test is needed. The existing fuzz target still pins down the same status mapping.